The row code, along with the rest of the xls sources, is not laid out the way the project's formatter now lays it out. Re-running the formatter therefore produces noisy, unrelated whitespace churn. Bring the code into line with the current style so that formatting runs come out clean and later reviews show only real edits. Behaviour must stay exactly the same.

The row accessors are correct as they stand. TRow::Height divides the stored height, or the TRowData default, by 20.0. SetHidden sets or clears kHidden. CurrentXF returns 15 when the row is missing or has no kHasFormat bit. The only thing wrong is layout. The style now puts a space in a braced temporary, as in TRowData {}, and breaks a long assignment before the equals sign instead of after it. The longer line limit also lets CurrentXF's conditional fit on one line. The same rules apply across the other xls files: template<class F> without a space, empty bodies written { }, single-space trailing comments, and one parameter per line when a list overflows.

I am changing whitespace and line breaks only, plus the wording of the biff_writer header comment. No token, bit mask or default value moves, so no new test is needed. The existing row height, hidden and format tests should still pass, and running the formatter a second time should change nothing.